Times and the capture duration go wrong on files whose reference PCRs have a discontinuity, a jump backwards, or a gap of many seconds. Every interval between two PCRs is trusted as it stands, so one bad step throws off every later time. The bytes after the last PCR, and those before the first, are timed from a single neighbouring pair, which may be an outlier. The duration is also measured separately from the clock that times events, so the two can disagree. I want implausible intervals bridged by their bytes, the edges timed at a typical rate, and the duration taken from that same clock.

Today the clock keeps only the latest PCR: its offset, its value, its time, and the seconds per byte of the latest pair. Between two consecutive PCRs, time runs linearly from one value to the next. Before the first pair it runs at the first pair's rate, and after the last PCR at the last pair's rate, which is what clock_open_stretch returns. The PCR difference is trusted whatever it is. A discontinuity_indicator, a value that does not advance, or a leap of many seconds all go straight into every time after it. Separately, capture_duration picks a PCR PID from the programs and divides the bytes of its packet span by its accumulated pcr_ticks in seconds. That can be a different PID, and a different notion of time, from the clock that stamps events.

The fix is to decide which intervals count. One counts when it has no discontinuity_indicator and a difference above 0 and at most 10 s, with wraps handled as usual by pcr_difference. Any other interval is bridged: timed by its bytes at the rate of the interval before it. While no interval has counted yet, it takes the rate of the first one that does. So last_time becomes the counted ticks in seconds plus the bridged seconds. I keep counted_ticks, counted_bytes and bridged_seconds in the Clock to make that sum and to give a mean rate, counted ticks over counted bytes. The edges use the mean rather than one pair, because a single interval next to the file's start or end is the least trustworthy. I also record first_offset, so that bytes before the first PCR get a lead stretch anchored at time 0 there. Those bytes come out negative, which is consistent with "seconds from the first PCR".

I could have kept capture_duration on its own PID choice and only filtered ticks there. But then the summary's duration and the event times would still answer to two clocks. Instead, clock_span gives last_time once the clock is known, or 0 otherwise. capture_duration then divides the reference PID's bytes from first_offset to last_offset by that. Those are file offsets, so I scale by packet_size over a.packet_size to get TS bytes for 192-byte packets as well.

Edge cases need care. Until some interval counts, seconds_per_byte stays 0 and clock_known is false. clock_take_pcr then yields a stretch with no rate, and the caller has to time those bytes once a rate exists. The mean rate is also 0 then, so the lead and open stretches carry no rate either. During the pass, the mean is only the mean so far. Times placed before the first PCR may shift slightly against what a finished pass would give, and the header comment should say so. A file with one PCR, or with only bridged intervals, has a span of 0 and reports no duration.

Other places must follow. clock_take_pcr and clock_reset, in the implementation file, have to fill and clear the new fields and apply the counting rule. Callers that time offsets should go through clock_time, so that positions before first_offset use the lead stretch. The end-of-file path picks up the mean rate through clock_open_stretch. I should still check which callers read seconds_per_byte directly.

Tests should pin down several cases. A PCR with discontinuity_indicator set, and a jump over 10 s, are each bridged at the preceding interval's rate and leave the counted ticks unchanged. A zero or backward step is bridged the same way. An uncounted first interval takes the first counted interval's rate. Trailing and leading bytes run at the mean rate. And capture_duration equals clock_span, with a bitrate from TS bytes that comes out the same for 188- and 192-byte files.